The fault-injection test for failed writes packs a failing close into the same case table as the failing writes. When that case breaks, it only shows up as a trace line inside a test whose name talks about failed writes, and nothing says why a failed close should count as a failed write at all. I want the close failure to be its own named test, with a short comment explaining that a failed close may lose what the write handed over. The write cases should keep checking exactly what they check now, and the shared checks should live in one place.

Right now AFailedWriteIsReportedWithItsNumberAndLeavesTheFileEmpty declares a local Case struct and a table of five entries. Four are write faults: ENOSPC, EDQUOT and EIO after 4096 bytes, and ENOSPC after 0. The fifth is a close that fails with EIO after 0. For each entry the loop body fills a target with 200000 'o' bytes and calls fsCall's write with a 100000-byte text. It expects the number and message on stdout and the file left empty. It then does a full cli run over a list with before.txt, the target and after.txt. That run must exit with 1, report the message plus kAt "212" on stderr, print "2 files written, 1 failure", and still write both neighbours.

The close entry is semantically a separate claim. A write reporting ENOSPC is obviously a failed write. A close reporting EIO is treated as one only because the kernel may have dropped data that write() had already accepted. That reasoning deserves its own test name and comment. Buried in the table, a regression in close handling shows up only as a SCOPED_TRACE line under a test named for writes.

I can give close its own TEST without duplicating the roughly twenty lines of setup and assertions. I'll lift the struct to file scope as FailedWrite and move the loop body into a helper, expectReportedAndEmpty(const FailedWrite&). The write test then loops over its four cases and calls the helper. The new AFailingCloseIsReportedAndLeavesTheFileEmpty calls the helper once with {"close", "EIO", "0", 75, ...}. Because the helper keeps the SCOPED_TRACE, a failure still names the call, errno and offset.

One alternative is a parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It is heavier than this needs, and it would rename the existing write cases in the test output. Another is simply copying the body into a second test, which would let the two copies drift apart. A plain helper keeps one definition of what "reported and empty" means.

Inside the helper, the text constant, which was hoisted out of the loop before, now lives in the helper and is built per call. That is harmless at 100000 bytes. The expectations must stay exactly as they are. The number is 61 for ENOSPC and EDQUOT and 75 for EIO. The '%' in the message template is replaced with the target path. The stderr tail is kAt plus 212, and the summary line is unchanged. I also have to preserve the fault injection's path suffix "/target.txt", so that only the middle file fails and before.txt and after.txt are still written in full. The helper takes the case by const reference. Passing a braced initializer at the call site works because FailedWrite is an aggregate.

Nothing outside this test file should need to change. The fault and fsCall helpers and the adapter itself are untouched. What the tests pin down is the same as before, now split so each failure points at its cause. Write faults at 4096 bytes and at 0 bytes, and a close fault, must each be reported with the right number and message. Each must leave the target empty even though it previously held longer content. In a batch run each must be reported at the write step while the other files are still written.